The factor and typed-value tests check refusal messages against the same text constants that the production code shows. A wrong word, a lost line break or a broken accent in one of those constants would still pass, because the test compares the constant with itself. These messages are what users actually read, so the tests should state the exact wording they expect, line breaks included. A change to any refusal message should then have to be made on purpose in the test as well. The sibling screen tests need the same treatment.

The parameterised FactorCase table and the TypedValue RefusalsAndSign test each expect a refusal message. Right now they name it with a symbol such as budget::texts::kAcrescimoZero, kAcrescimoInvalido, kDecrescimoFaixa, kDecrescimoInvalido, kValorInvalido or kValorNegativo. The code under test very probably returns those same symbols. So the assertion only proves that the right constant was chosen. It proves nothing about what the constant says. If someone mistypes one of those strings, swaps a "\r\n" for a "\n", or corrupts the encoding of "ç" or "é", the tests stay green and the user sees the damage.

I want each expectation to be the literal text. Increase at zero or below gets "Percentual de acréscimo deve\r\nser maior que zero. Redigite!". An unparsable increase gets "Percentual de acréscimo inválido. Redigite!". A decrease outside its range gets the three-line message ending in "e menor que 100%. Redigite!". An unparsable decrease gets "Percentual de decréscimo inválido. Redigite!". A bad typed value gets the four-line "Valor Inválido!…Não use separador de milhar.", and a negative one gets "Por favor, digite um valor\r\nmaior ou igual a zero!". The line breaks are part of what a dialog shows, so I spell them out exactly as the message carries them. I leave the oversized-value case comparing against base::maxAmountText(). That text comes from a function rather than from the texts namespace, and I am not widening the scope to it here.

The decrease-range message, as it stands, reads "Percentual de acréscimo" even though it refuses a decrease. I am pinning the text the code produces today, not deciding its wording. I do not want the test to quietly hide that oddity, so it deserves its own look. If the wording is corrected later, this test will make the correction visible, which is exactly the point. I considered keeping the constants and adding one spot-check of a constant's value. That still leaves most messages unpinned, and it splits the truth across two places. Literal strings in the test are more verbose, but each case can be read on its own.

The edge cases are already in the table, and none of them change: zero and negative increases, empty text, a thousands separator ("1.000,5"), five decimals, 100 and zero and a negative for a decrease, and a malformed "1,2,3". The same goes for readTypedValue's "1.250,00", "12,345" and the empty string, all of which share the invalid-value text. The long literals make some FactorCase entries exceed the line width. I lay those out one field per line so the formatter keeps them stable.

The same pattern exists in the budget calculation and balance calculation form tests. There, kNadaNoPeriodo, kNaoImprimir, kNaoCsv, kNaoDisponivel, kNiveisExtratos and kSo3Nivel are compared to themselves, so those should move to literal text too. The "Nenhum lançamento…" message carries "\n\r" rather than "\r\n", and I copy it exactly as it is. Those files also duplicate setup (a private shot helper, a setTodayForTests pair, a five-step install-and-sign-in), and the main window test has its own typing helpers. It makes sense to tidy that into shared test support while I am in them. Whether the texts constants stay referenced anywhere afterwards still needs a look.

After the change, every FactorCase and every readTypedValue refusal should fail if a single character of the user-facing message differs, including its line breaks and accents. The accepted inputs, the computed factors and signedValue's results stay exactly as they are.